The menu stage in the game settings (`ustawienia.menuEtap`) is a free-form string today. It holds values such as "startowe", "ustawienia", "rozgrywka", "sieciowa", "wczytaj", or an empty string before any menu has been shown. A typo in one of these literals still compiles and then silently breaks screen switching. The stage should be a fixed, named set of states that the compiler checks. That includes an explicit "no stage yet" state in place of the empty string. Everything that sets or tests the stage, tests included, should use those names.

Right now `menuEtap` is compared against and assigned bare string literals. For example, `PokazStol` in the game-settings window and `RozpocznijGrePojedyncza` both write "rozgrywka". Tests across the start window, settings window, load-game window, in-game menu and main window all assert literals like "wczytaj" or "startowe". A freshly created main window is expected to hold "". Nothing stops a misspelled stage from being written or compared, and a wrong comparison just evaluates to false.

I'm replacing the string with a scoped enumeration, `EtapMenu`, with members `brak`, `startowe`, `ustawienia`, `rozgrywka`, `sieciowa` and `wczytaj`. `brak` takes the place of the empty string as the initial value. One alternative would be to keep strings but introduce named constants. That would still let any arbitrary string through and wouldn't make the compiler catch mismatches, so I'm going with the enum. I'm leaving `menuTrybRozgrywki` and `menuTypOknaStartowego` as strings here. They could get the same treatment later, but this change stays focused on the stage.

Every writer has to change: the settings window's `PokazStol`, the single-game starter, and probably the start, load and network windows. Every reader has to change too, including any switch or comparison that decides where Esc or Back leads. Anything that serialises the stage probably needs a look, for instance settings saved to the profile ini or to a save file. If the stage is persisted as text, I need an explicit mapping there, so old files keep loading. The default initialiser must become `EtapMenu::brak`, so the main-window creation test still sees "nothing yet".

For tests, I'm updating each existing assertion to the corresponding enumerator. In the load-game tests, listing saved games and an empty folder both leave the stage at `wczytaj`. A successful load moves it to `rozgrywka`, and a failed load keeps `wczytaj`. Elsewhere, the main window starts at `brak`, the start window at `startowe`, the single-game settings at `ustawienia`, and the network lobby at `sieciowa`. Esc in game returns to `startowe`. These pin down the same transitions as before, now in checked form. One more thing: gtest needs to print the enum on failure. It falls back to byte dumps otherwise, so a `PrintTo` or stream operator may be worth adding for readable messages.